In rendered result tables, a cell text wider than its column spills over into the next column and overlaps its text, which makes rows unreadable. Texts too wide for their column should be shortened with an ellipsis so every text stays within its own column.

Today draw_table_row estimates each text's width with estimate_text_width and centres it in its column. It also places the text at least kMinLeftPad inside the left edge. Nothing limits the width on the right, so a long name runs into the neighbouring cell. I want a helper, clip_to_width, that trims a text to a pixel budget and appends "…". In the row drawing, the budget is the column width minus kMinLeftPad on each side, clamped at zero. The clipped string is then what gets both measured and drawn, so centring still works on what is actually shown. Clipping here, rather than widening columns, keeps the table layout fixed. The header comment must be updated to drop the promise that wide texts run over.

Edge cases for the helper:
- A text that fits is returned unchanged, even when "…" alone would not fit.
- When not even "…" fits, the result is empty.
- Malformed UTF-8 bytes count as wide and must never be split mid-sequence.
- An empty input or a zero width must work.
- Very long inputs must not overflow the width estimate.

Tests should pin these exact outputs at a fixed text size. They should also check that the clipped width never exceeds the larger of the budget and the original width.